When quillon runs under a file size limit (for example `ulimit -f`), writing past that limit either kills the program or leaves half-written output behind. A listing sent to standard output past the limit should fail with exit status 2 and say "quillon: cannot write to standard output: File too large". A rename should fail the same way, removing its partial archive instead of dying.

In the test file that checks output that cannot be written, each case runs quillon through /bin/sh as `exec "$0" "$@"` followed by a fixed redirection string, such as "> /dev/full". I need a case where a listing goes to a regular file past the size limit, so the test must run shell commands before exec. I'll add a `limit` field to the case struct, defaulting to an empty string, and prepend it to the -c script. The new case uses "ulimit -f 0; " and redirects to listing.txt in scratch. That path has to be built at runtime, so `redirection` changes from const char* to std::string.

The expected status is 2 with the message ending in "File too large". This fixes the text that EFBIG gives (strerror), and it means stdout failures must be reported as errors, not as the exit-0 warning used for /dev/full. The program side probably needs to ignore SIGXFSZ so the write returns EFBIG, and the file layer's write needs to count EFBIG as a real failure along with ENOSPC. A rename under a limit also needs its own test, run in a child process.